Calling changeSymbol on a shape-symbol item from a Lua coroutine misplaces the objects of the new clip's scenes. Those scenes expect their owner's object on the engine's stack, but today it is only available on the calling thread. changeSymbol should register new objects correctly whichever thread calls it.

At present ChangeSymbol in this binding assumes that a clip's new scenes find the clip's object at index 1, the method's self. It then calls TreeItemMovieClip::ChangeSymbol directly. That assumption fails when the method runs in a coroutine, because the engine's Lua state is a different thread from L. In the same pass, the other bindings (the clip's create methods, shape and sound Duplicate/Remove/SetName) move to pushing onto the thread returned by EngineThreadOf. Jump also stops pushing its own parent field from stack index 1. So ChangeSymbol has to supply its owner's object on the engine's stack as well.

I want to follow the sibling shape bindings rather than pushing self. I get E from EngineThreadOf(L, &item), call lua_checkstack on E, and use PushParentOnto(L, 1, E) so the owner's object sits on E's top. Then I call ChangeSymbol and pop that one value from E. When there is no engine state, E is L, so the helpers behave like plain pushes. The misspelt-name path still runs ChangeSymbol with the push and pop balanced. A test should call changeSymbol inside a coroutine and check that the new scene's children are reachable as fields of the owner's object. It should also check that E's stack depth is unchanged afterwards.